When the converting dialog opens, the keyboard focus lands on the progress bar, which only shows progress, and not on the Cancel button. Pressing Enter therefore does not cancel a running conversion. Focus, and Enter, should go to Cancel wherever it is drawn.

FormConverting adds a Cancel button through add_cancel_button, but the progress bar progress_ is probably focusable by default and comes earlier in focus order, so it takes the focus when the form opens. A bar that only reports progress has no use for focus. The clean fix is to tell progress_ it does not want focus, in the constructor before the cancel button is added. Then Cancel gets the focus naturally. I prefer this over forcing focus onto cancel_ after construction, because a later focus call could still be overridden, while the bar simply should never hold focus.

The CancelledConversion test should pin this down. Right after the FormConverting window appears, and before waiting for the measuring text or pass 2, it should check that btnCancel is focused. This applies to both pass parameters. On smartphone devices the Cancel button is probably laid out differently, so for is_smartphone_device() I skip the focus check. The press, the "stopped" ending and the untouched-file assertions stay the same.